Several call-window test fixtures fill the phone book the same way. Each one builds local contacts with one number apiece, then sorts and shows the book, and the loop is copied into every SetUp. I want this seeding written once and shared, so the fixtures stay short and cannot drift apart.

In CallWindowPictures::SetUp, a loop over a list of std::tuple with structured bindings builds a data::Kontakt for each entry. It sets firstName and lastName, calls appendNumber(number, label) and computeFlags, and adds the contact through rig.book.addLocal. After the loop it calls rig.book.sort() and rig.book.showAll(), and only then CallWindowsTest::SetUp(). A second fixture repeats the same loop for two of these contacts before it loads the face's pictures. The copies differ only in their data.

I am moving the loop into a protected helper on the shared base, addContacts. It takes an initializer_list of a small struct with first, last, number and label fields, so callers can pass plain brace lists without spelling out std::tuple. The helper keeps sort and showAll after all contacts are added, so ordering and visibility stay as they are. This fixture still calls the helper before CallWindowsTest::SetUp(), which keeps the book filled before the window comes up. The existing tests should pass unchanged, which confirms the seeding behaves the same.